The hour's amounts (time on line, kilobytes down and up) and the exact-counting switch sit in a shared sampling state struct. The sampler writes that struct and the hourly records read it, so the two are coupled through a bag of public fields. The hourly records should own the open hour's amounts and the exact-counting choice. The sampler should count into them, and take amounts back, through the records' interface. That makes ownership clear and lets each side be tested on its own.

Today HourlyRecords keeps a reference to sampling::SamplingState. When it opens an hour it adds the saved time, download and upload onto state.hourTime, hourDownload and hourUpload. When it starts the next hour it zeroes them. SaveHour reads state.exactCounting to decide whether anything was counted: with exact counting, download or upload above zero is enough; otherwise download, upload and time must all be above zero. The Accumulators() helper gathers these fields into a platform::HourAmounts for StartNextHour. So the records don't own the data they persist, and the sampler mutates it behind their back. I'll give HourlyRecords its own HourAmounts member and an exact-counting flag, and drop the SamplingState reference from the constructor. Passing m_hour straight to the store removes the need for Accumulators().

Rather than expose the fields, I'm adding Count, TakeBack and CountsEveryKilobyte to the sampling::HourRecords interface, so the sampler drives the hour through calls it already makes for HourChanged and StartNextHour. Count rounds each sum with RoundToInt32 and only touches time when onlineMs is nonzero. TakeBack subtracts kilobytes only. Amounts() gives read access for display or tests, and SetExactCounting lets settings flip the mode. The sampler's test hooks and benchmark fakes must implement the new methods. Tests should check that totals still follow wraps and resets via the sampler's own totals, and that counting routed through real HourlyRecords lands in Amounts().